Point location on curvilinear grids reports "not found" for some points that are inside the grid. The shared face between two neighbouring cells is split into triangles differently from each side. When that face is only flat up to rounding, or truly bent, as the constant-range faces of an ultrasound sector scan are, a thin gap opens between the two splits. Points in the gap get the fill value. The current tests only tolerate these misses near faces. Every interior point should be located, and the tests should be able to check this on realistic sector-shaped volumes.

Today the test helpers know only the six tetrahedra of each cell. `reference_tetrahedra` lists them cell by cell, x fastest. The test grids are the regular and curvilinear ones already here. With that model a point between two cells' differing triangulations of a shared face is simply outside every tetrahedron. The tests therefore excuse a missing point when `depth_inside` says it sits within rounding of a face.

The fix on the library side adds one bridge tetrahedron across every interior face normal to x and normal to y. Each bridge is spanned by that face's four vertices. I understand from the hash header that tetrahedron 5 of a cell already spans its upper z face in the same way, which is probably why z faces need no bridge. The header fixes the bridges' indexing, and the reference list has to follow it exactly. All 6C cell tetrahedra come first. Then the x-face bridges, with cx running while cx + 2 < nx. Then the y-face bridges, with cy running while cy + 2 < ny. A new `cell_tetrahedra` gives 6C so callers can split the list at that point. The existing `depth_inside` and sliver tests must stop at that count and not walk the bridges as if they were cell tetrahedra.

I want grids that actually show the gap, so I add two, each paired with a map from position back to parameter coordinates. `sector_volume` is a matrix-array scan whose constant-range faces lie on spheres, so its x-face bridges have real volume. `sector_plane` is an extruded phased-array plane where every face is planar, so all its bridges are flat up to rounding and must drop out of the hash. The map lets the checks look only at cells near a point instead of scanning every tetrahedron.

Two models sit on top of this. `exact_reference` reproduces the old behaviour. It hashes only the cell tetrahedra into 128³ lattice cells, using the same quantisation and the same float operations in the same order as the kernel. It takes the first candidate whose float32 weights are all ≥ 0 and skips candidates that are flat. The flatness test is either the absolute |det| < 1e-12 or the relative |det| ≤ 2^-19 m A, chosen at construction. That lets a test show which points the cells alone would miss.

`coverage_model` is the double-precision ground truth for the union of cells and bridges. Its `depth` looks at the cells within one of the point's parameter cell, clipped to the grid, together with their bridges. A cell gets an x bridge only when x + 1 < nx − 1, and likewise for y. The result is the largest minimum barycentric weight found. It returns −1e300 when a parameter coordinate falls outside (−2, n + 2), the grid's cell count plus two. Tetrahedra with |det| not above 1e-13 of L·A count as covering nothing. `find` maps a returned tetrahedron's vertex ids, in any order, back to its index, so an answer can be checked against the exact tetrahedron it names.

Edge cases: when nx or ny is 2 there are no bridges of that kind, and the loop bounds give zero. Planar bridges must be rejected by the flatness rule and not counted as coverage. The bridge index offset in `depth` must use (nx − 2) for x faces and (ny − 2) for y faces. The tests should pin down several things. Every point with non-negative depth in `coverage_model` is found. Each answer is a tetrahedron that contains the point within rounding. The hash lists exactly the non-flat tetrahedra and bridges, in index order, on both a sector volume and a rotated regular grid. Points missed by `exact_reference` on the bent sector faces are now located.